Settings files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes are treated as part of the first line, so a file that opens with a section header probably loses that section. Such files should parse as if the mark were absent, and saving should still write the mark back.

Right now the IniDocument constructor hands the text, including any leading EF BB BF bytes, straight to line splitting. The mark therefore becomes part of whatever the first line is. If that line is a section header, it probably no longer starts with '[' and lands in preamble_ or is misread, and every key after it goes to the wrong place. Removing the mark later, per line, would mean each line parser has to know about it. I would rather check for the exact three-byte prefix once at the top of the constructor, remove it, and keep it in a separate byteOrderMark_ member. Serialize then starts its output with that member, so files round-trip byte for byte.

A string_view member is enough here because it only ever refers to a constexpr literal, never to the caller's text. Line-ending detection runs on the text after the mark is removed, so the firstBreak > 0 check behaves as it does for a file without a mark. Only a complete mark at offset zero counts. Partial prefixes and the same bytes appearing later in the file stay as ordinary text. A file holding nothing but the mark should give an empty document that serializes back to just the mark.

Tests should pin down that a file starting with the mark followed by a section header yields the expected SectionCount and lookups. They should also check that Serialize reproduces the input exactly with the mark, and that output for files without a mark is unchanged.